Several files carry their own private copies of the same small text helpers. There is a whitespace trim in the deployment descriptor parser and another in the schema generator, a lowercase routine, an HTML escaper and a startsWith. All of them repeat logic that belongs in the shared text utilities. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition of trimming the white space around XML text (spaces, tabs, CRs and LFs) that every caller uses. The descriptor parser should behave exactly as it does today.

Right now the descriptor parser defines a local `trim` on `const std::string&` that strips " \t\r\n" from both ends. It uses it in four places: `textOf` on element content, splitting `servletClass` at the colon into `library` and `factory`, and cleaning libxml2 error messages in both `keepFirstError` and the fallback after parsing fails. The schema generator has an almost identical `trim` on `KxCString`. The shared text header already offers `trimBlanks`, but that one strips only spaces and tabs. That is probably why nobody reused it: XML text carries newlines, and error messages from libxml2 usually end in "\n".

So I add a sibling to `trimBlanks` that takes the wider set. Both will go through one private helper that takes a character set. The shared function returns a `std::string_view` into its argument, like `trimBlanks`, which is a trap at these call sites. Several of them pass temporaries: `servletClass.substr(...)` returns a fresh `std::string`, and `error->message` is a `const char*` that would become a `std::string` if the parameter stayed `const std::string&`. A view into a temporary must not outlive the full expression. I therefore keep a tiny local wrapper, `trimmedText`, that takes a `std::string_view` and immediately copies the result into a `std::string`. A `string_view` parameter binds directly to a `const char*` without a temporary string. In the `substr` case the copy happens before the temporary dies. The wrapper also keeps each call site a one-word change.

Edge cases should match the old `trim` exactly. All-whitespace or empty input gives an empty result. Interior whitespace is untouched. A class with no colon still sets `library` to the whole `servletClass`. The `"malformed XML"` fallback text is unchanged.

Other files get the same treatment. The schema generator drops its `trim` in favour of the shared function. The limit parser's `lowercase` gives way to `toLowerAscii`. The handler's `escapeHtml` is replaced by `appendEscapedMarkup` with the apostrophe flag off, which keeps the same four entities. The mapper's `startsWith` becomes `std::string_view::starts_with`. For tests, I want `trimWhitespace` pinned on CR/LF at both ends, on all-whitespace input and on interior spaces. I also want a descriptor test with a padded `servlet-class` around the colon, and a malformed-document test checking that the error message carries no trailing newline.